With the input latch on, a new chord is supposed to replace the latched one once all keys are up. That breaks if a key is pressed while latched, then released after the latch is turned off. When the latch comes back on, the next latched chord freezes: playing a new key afterwards adds to the old notes instead of replacing them. A key released while the latch was off should count as released.

The existing latch test covers the basic cases. A latched chord survives key releases, a fresh press replaces it, and switching the latch off empties the held notes. It never covers a key that goes up while the latch is off. The sequence I need is: latch on, press 48, latch off, release 48, latch on, press and release 52, then press 55. The held notes should end up as exactly 55. My guess is that the processor counts which keys are physically down so it knows when the next press starts a new chord. The release of 48 probably gets dropped or skipped while the latch is off, so the count never returns to zero. Every later press then looks like part of the same chord, and 52 stays frozen next to 55. That needs a look in the input stage. The fix should make key-down tracking follow real presses and releases no matter the latch state, rather than clearing state when the latch toggles, which could lose keys that are still held.

I'll add this sequence to the end of the existing latch test, since it continues the same host state. The assertion compares the sorted held pitches with a single-element list, so the test fails if 52 lingers or if 55 is missing. While I'm in this file, I'll move the Pitches alias to the top of the anonymous namespace so heldPitches can return it, and tighten the helpers' blank lines.